Every skinned image button draws its keyboard focus frame a fixed 4 pixels inside its edges. On small buttons this crowds or hides the caption. On the Help button, a picture with no button body, the frame sits oddly inside the picture. The focus frame should fit each button's size, and a button such as Help should be able to have its frame go round the whole picture.

Today DrawFocusMark deflates the client rect by a constant kFocusInset of 4. It returns early if the frame is under 2 pixels wide or high. One inset for every size can't be right. A large button's picture can have wider transparent margins, outlines and rounded corners than 4 pixels. A small button loses room around its caption. And Help has no body at all, so any inset meant for a body is wrong for it. I'll compute a default from the smaller side divided by 7, clamped to 3..7. I'll also add a per-button m_nFocusInset override, where -1 means the default. A table of fixed sizes or a second constant would not cover the Help case.

In SetupSkinButtons the Help button gets an inset of 1. The existing guard still covers tiny sizes. The focus test has to loosen its containment check from Deflate(2) to Deflate(1) so Help passes. It should still check that the frame is the same under hover.